When a page is published or printed from the command line, it always comes out in the classic HTML form. The window's "Fits phones" setting and its page language are ignored, so the command line gives a different page than the window saves. The stored style is also only partly applied: just its BODY tag. The command line should write the page the way the window would, style and background picture included. `--modern` and `--classic` should override the window setting, and giving both should fail.

Today `PageHtmlAsSaved` calls `doc.BuildPageHTML(false, true)`, which has no notion of form or language, so the output is always classic. When the page has a stored style name and an app directory, it looks up the style entry, takes `BodyTagForEntry` and swaps it in with `ReplaceBodyTag`. That only makes sense for the classic BODY tag. A modern page probably carries the style another way, with the background as a CSS `url(...)`. I'll have `PageHtmlAsSaved` take a `PageWriting` and build through the free `BuildPageHTML` with it. The style step will go through `ApplyStyleEntry` with `how.Form`, so the styling code decides per form instead of the CLI knowing body-tag details.

A small helper, `CliPageWriting(args, followWindow)`, decides the writing. It starts from `SavedHtmlForm()` when following the window and from Classic otherwise; then `--modern` forces FitsPhones and `--classic` forces Classic. The language from `PageLanguage()` is attached only for the phone form. In this helper `--modern` simply wins if both flags are given. Rejecting the pair with exit code 1 has to happen where arguments are checked, and I still need to confirm that. Every caller of `PageHtmlAsSaved` must now pass a writing, and I need to decide per command whether it follows the window. The test should cover several things with FitsPhones=Yes and language de-CH. The page starts with the HTML5 doctype and `lang="de-CH"`. The background is referenced as `url("backgrnd/autumn.jpg")` and the picture is uploaded. The GeoCities footer sits in the same body. `--classic` gives `<HTML>` again, and `--modern --classic` exits with 1.